The IRC client's socket read handler does all of its own line framing. It splits incoming bytes into server lines, carries a partial line between reads, and caps an overlong line, dropping the rest of it up to its line end. That logic and its two pieces of state sit inside the client, so they can only be exercised through a socket. I want the framing to be a small self-contained unit that can be tested with plain byte buffers. The client should keep exactly the same behaviour: the same splitting, the same cap and the same reset on connect.

Today `SocketRead` takes `ReceiveText()` and works through it by hand. If `FDroppingOverlong` is set, it looks for the next line end. When none is found it returns. When one is found it queues the already truncated `FPartialLine`, clears the drop state, and removes the bytes before the end. It then prepends any held partial and skips leading CR/LF. It repeatedly cuts at `LineEndIn`, which takes the first CR and falls back to the first LF only when the buffer has no CR at all. Whatever has no end becomes `FPartialLine`. If that exceeds `MaxPartialLine` (strictly greater), the partial is truncated, drop mode starts, and a warning is logged under `lcIrc`. `Connect` resets both fields, and `PartialLine()` exposes the buffer.

The problem is that `FPartialLine` and `FDroppingOverlong` only make sense together, yet they are loose members of the client and are reset in a separate place. I could just move `IsLineEnd`, `DropLeadingLineEnds` and `LineEndIn` somewhere public. But the interesting cases live in the state carried between reads, so I'd rather have an object that owns the partial, the drop flag and the cap, and offers a feed-bytes-get-lines call plus a clear. The client then holds one member built with `MaxPartialLine`. `SocketRead` becomes a loop that queues whatever the feed returns, `Connect` clears it, and `PartialLine()` reads the framer's partial. The header needs the new include and loses the two old fields.

The quirks have to carry over exactly, not be tidied. A CR later in the buffer still beats an earlier LF, so "a\nb\r" is one line. Runs of CR/LF produce no empty lines. In drop mode the end byte is left in front and then skipped as a leading line end. A line of exactly `MaxPartialLine` bytes is not cut. In drop mode, a read with no line end leaves the state untouched. The overlong warning must still be logged; I need to decide whether the framer logs it or reports it back, and check that nothing else depends on where it comes from.

Tests should cover the following. A line split across two feeds. CR-versus-LF precedence. Leading and repeated line ends. A line exactly at the cap and one just over it, where the kept prefix is queued only once the end arrives and the tail is discarded. Several feeds while dropping. A clear in the middle of drop mode, after which the next bytes frame normally.